Wiping a file that has other names (hard links) silently destroys the content under those names too. Only the typed name is removed, yet the data everywhere else is overwritten, and the user gets no sign of this beyond the usual warning. Before it touches such a file, the wipe window should give a second warning that says how many other names share the content. Cancel should be the default there, so pressing Enter alone cannot destroy them. Also, a wipe should no longer begin by reading the whole file into a hidden editor, which slows it down for no clear benefit.

Today `wipe()` shows the general warning and then runs `wipeFile(name, …)` inside `guarded`, with a busy cursor. The callback passed to `wipeFile` is `readCheck`. For a file no larger than `kBufferLimit`, it loads the whole file into `m_buffer`, a hidden `RichEdit` whose page size is zeroed to skip layout. For a larger file, it reads the file in 1 MiB chunks and throws "Failed to Load Stream" if a read fails. Nothing in this flow looks at the link count, so content shared with other names is overwritten without a word.

The question about other names has to be about the same file that is then overwritten. Asking it from a separate stat before calling `wipeFile` would leave a gap between the check and the write. So I want the wiper as an object built from the name: it inspects the file, reports `otherNames()`, and overwrites only when `run()` is called. On the wiper side, `openSame` now takes the folder descriptor and the link count. It refuses a name that is no longer the file looked at, or that has gained a name since. That covers a link made while the user reads the second box.

The read-through goes away along with `m_buffer`, its includes and `readCheck`. Its only job was to prove the file readable, at real cost. The wiper now reports its own failures, for example "Failed to overwrite file … ; it was not deleted". I'd rather surface those than a generic stream error.

Some details need care:
- The second box uses `Buttons::OkCancel` with `Answer::Cancel` as the default.
- The text needs singular and plural forms: "1 other name (a hard link)" versus "%1 other names (hard links)".
- `guarded` no longer yields the result, so `wiped` is set only after `run()` returns. Cancelling the second box therefore returns early, and the field and dialog stay as they are.
- The busy cursor moves after the question, so it isn't spinning while the user decides.
- A file that isn't wipeable should still fail in the wiper's constructor and be reported through `guarded`, before any second box appears.

For tests, the visibility check on `RichEdit1` goes. The `wipe` helper should take a list of answers, one per warning. A file with a hard link should:
- show the second warning;
- after Cancel, leave both names and the original content untouched;
- after Ok, remove the typed name and overwrite the content seen through the other name.

A plain file should get only the one warning. Watching the folder with inotify should probably pin down two things: a cancelled wipe produces no write, and a normal wipe no longer shows the whole-file read that came before the overwrite.